A raw command (mfAnyCommand) cuts off a long answer. Once the first byte arrives, the read gives the rest only one more time-out, so a device that sends a few hundred bytes slowly is truncated. Raw answers should be read until the line goes quiet for a time-out or the maximum is reached, however long that takes. Fixed printer command answers should keep their current bound.

Today SerialPort::Read sets restDeadline once the first byte has come. From then on, each wait is capped by what is left of that deadline, and the loop stops when it runs out. For the printer's own commands this is right. Their answers are at most 26 bytes, about 30 ms at 9600 baud, and the cap stops a dripping printer from holding a read longer than one more time-out. RawExchange uses the same Read, though, and a raw answer can be far longer than one time-out of data.

Removing the cap outright would lose that protection for the fixed commands, and a separate raw read loop would duplicate code. Instead I will give Read a mode argument that defaults to the current behaviour. In the other mode the got > 0 branch is skipped, so each byte only has to arrive within the time-out of the one before. RawExchange will pass that mode, and the header comment needs rewording. The test should drip 300 bytes at 2 ms each with a 100 ms time-out. It should check that a maximum of 1024 gets everything and that a maximum of 200 stops at exactly 200 without waiting for the rest. Between rows the test sleeps off the leftover drip.